The server only listens for plain TCP, so every client's keys and PIN blocks travel the network unencrypted. Clients that must use TLS have nowhere to connect. An operator should be able to name a TLS port next to the plain one. The certificate and key should be checked before anything starts listening, so a bad setup refuses to start. Plain clients must keep working as they do now. TLS clients that never finish their handshake, or that send plain text to the TLS port, should be closed with a clear line in the log. The trace should show each TLS client's protocol and certificate subject.

Today the event loop owns a single listener at poll entry 0 and the stop signal at entry 1 when there is one. Connections start at the hard-coded index `stop_ ? 2 : 1`. `accept_one` and `shed_pending_connection` both call `accept4` on `listener_`. `build_poll_set` works out the next deadline from each connection's idle limit and held-reply time. `serve` hands a readable or hung-up socket to `read_from_connection`. `run_server` opens one listener, passes it to `EventLoop`, and closes it when the loop ends.

Adding a TLS port creates needs the loop cannot meet now. There is a second listening socket to poll and accept from. A connection from that socket has to finish a handshake before any request is processed, and the handshake may wait on writability as well as readability. OpenSSL can also hold decrypted bytes that no `poll` will ever announce, so a client that sent several requests in one record would stall. Finally, a client that connects and never completes the handshake needs a deadline. I set that deadline to the idle limit or `kHandshakeLimitMs`, whichever is shorter.

I'm keeping both listeners in the one loop rather than giving TLS its own thread or loop. Connections share the table, the settings cache, the trace and the accept-pause logic, and one thread keeps all of that lock-free. `accept_one` and `shed_pending_connection` take the listener fd as a parameter, so both listeners use the same path. A TLS session is attached only when the fd is `tls_listener_`. The TLS listener goes after the stop signal, and I record `first_connection_` instead of relying on the fixed offset. The deadline code grows a third source, so an `earliest` helper that treats 0 as "none" replaces the hand-written comparisons. For the socket mask, a handshaking connection polls for whichever direction `tls_wants_write` asks for. `serve` steps the handshake through `read_from_connection` and returns early until the session is established.

There are several edge cases. When a connection has buffered TLS input, `build_poll_set` sets `buffered_` so the poll timeout drops to 0. `run` then supplies POLLIN for that connection, but only when it is established, has no output pending and is not holding a reply. Otherwise a held reply would be overtaken. A POLLHUP during the handshake still runs the step, which reads the end of stream and reports it. If `TlsSession::open` fails, the slot is closed straight away. The accept pause applies to both listeners. If the TLS listener cannot be set up, the plain listener is closed and `kListenerFailed` is returned. The handshake-timeout message in `close_idle_connections` works out its seconds from `handshake_until_ms - idle_since_ms`, which equals the limit because both are stamped at accept.

Beyond this file, `Connection` needs the session, the handshake deadline, `tls_wants_write`, `first_read`, a `handshaking()` helper and a longer `peer` buffer for protocol and subject. Slot reset has to clear these fields. Closing should send close_notify before `graceful_close`. Reads and writes go through TLS-aware wrappers, and `continue_handshake` logs plain text on the TLS port separately from other failures. The headless start loads the context before listening and exits with status 2 if it fails. `ServerHooks` probably needs `tls_context`, `tls_port` and `tls_listening`, which I still need to confirm in the hooks header.

Tests should cover these cases:
- A full handshake followed by requests served over TLS.
- Several requests pipelined in one TLS write all answered with no further socket activity.
- Plain text on the TLS port closed with its own message.
- A client that connects and sends nothing closed at the handshake deadline.
- The plain port unaffected while TLS is on.
- A bad certificate refusing to start with status 2 before any port opens.